The slowest-tests summary block builds its text with chained string concatenation and `std::to_string`, which creates many temporary strings for each line. It should use the project's shared string-joining helpers instead. The output text must stay byte-for-byte the same.

Right now `slowest_tests_block` builds its header from several `+` operations on `std::string` and `std::to_string(slowest.size())`. For each test it concatenates the indent, `seconds_text(test.time)`, a space, the name and a newline into a temporary before appending. Every `+` can allocate. The project probably already has joining helpers in `cli/joined.hpp`, so this block should use them: `joined` with `DecimalDigits` for the header, then for each row the indent, `append_seconds_text` writing straight into `out`, and `append_joined` for the space, name and newline. I'm choosing this over adding `reserve` calls because it reuses the shared helpers instead of adding one-off tuning.

The early return on an empty list and the trailing blank line stay as they are. I still need to confirm that `append_seconds_text` produces exactly what `seconds_text` did, and that `DecimalDigits` prints a `size_t` the same way `to_string` does. A test should lock down the exact block text for several tests, and the empty result when nothing is timed.